A few spots in the connection-log code and the route-address parsing don't match the project's formatter. Some lines run past the column limit, and others are split even though they would fit on one line. I want these files to read exactly as the formatter would produce them, so format checks pass and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

The code itself is fine. The problem is only layout, and it goes both ways. The `AnchorSearch` constructor puts its `m_anchors(addresses.size())` initializer on a line of its own, though the whole declaration fits on one line. The `::pread` call in `readAt` wraps its arguments with hand alignment instead of breaking after the assignment. The signatures of `ConnectionLog::recordsInText` and `ConnectionLog::records` are either too long or aligned by hand. In `activeAddresses`, the `emplace_back(rest.substr(...))` line is too long. Judging from where these lines break, the limit is probably around 100 columns, but I'll take it from the formatter config rather than guess.

I could fix each spot by hand, but that is hard to reproduce and easy to get slightly wrong. I'd rather run the project's formatter over the affected files and keep its output as is. It should put the return type on its own line for the long signatures, break after `=` for the `pread` call, and wrap the `substr` argument. Nothing else should move: no logic, names or comments. It's worth grepping the rest of the sources for the same drift so they can go in together. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean, which is what keeps this from drifting again.